A library scan, including a changed-path scan triggered by folder events, cannot be stopped once it has started. It keeps walking folders and processing files until it finishes, even after the app no longer wants it, for example while shutting down or when a newer scan supersedes it. Callers need a way to ask a running scan to stop promptly. The stop should come between files, so no file is left half-recorded and the interrupted job can be resumed later.

Today scanChangedPaths takes the changed paths, the roots and a progress handler, and builds a Scan that has no notion of cancellation. discoverChangedPaths loops over every resolved path. pngFiles hands PNGFileDiscovery::discover only a file callback and a failure callback, so a deep folder is walked to the end whatever happens. I plan to pass a std::stop_token through the public entry points into Scan, which keeps it alongside the progress handler. Scan gains a check that throws ScanCancelledError when a stop has been requested. Throwing unwinds out of nested walks and the queue loop without threading a return flag through every helper. Checks go only at file boundaries, at the top of each discoverChangedPaths iteration and right after a discovery walk, so each file's writes stay complete and the job record stays running and resumable. The check after discover matters because a walk cut short by the token would otherwise return a partial, sorted file list that looks like a finished folder.

The same token has to reach scan, resumeInterruptedJob, the service interface and its unavailable stub, plus the full-scan discovery and queue processing. I still need to confirm how reportingFailure handles ScanCancelledError, since it should not mark the job failed. A test should request a stop partway through a changed-path scan. It should then check that the scan ends with ScanCancelledError, that only whole files were written, and that the job can be resumed.